When memory runs out while a regex match is finding its groups, the automata data the thread keeps between matches can be left inconsistent. A later match on the same thread, with memory available again, may then return wrong groups or misbehave. Running out of memory should only make the failing match raise its out-of-memory error. Everything the thread keeps must stay whole, so the very next identical match finds exactly the same groups as before. This matters for long-running processes that recover from allocation failures and keep matching.

In CSplitter, Way looks up a cached CWay for a cnfa and direction in t_splitWays.ways. If none exists, it appends a fresh CWay to the list first and only then fills it in: it sets c and back and, for back ways, builds the into table. If resizing into or an emplace_back throws bad_alloc, the list keeps a half-built CWay whose c and back already match. The next call finds and returns it with an incomplete into. Intern has a similar gap. It pushes the set into w.sets, then resizes w.steps, then emplaces into w.index. A throw between these steps leaves sets, steps and index out of step, so later lookups index steps out of range or find no key for a set that was kept.

For Way, I build the CWay in a local unique_ptr and push it into the list only once it is complete. A throw then just frees the local. For Intern, I reorder the steps so the resize of steps comes first, sized for one more set, then push into sets, then emplace into index. I wrap the three in a try block. On any exception the cached numbers can no longer be trusted, so I drop the whole way's sets and rethrow. The size-limit path already resets a way this way, so I factor that reset into a static GiveUp helper and call it from both places. The round increment in it probably invalidates anything that still holds old set numbers. Rolling back exactly would be fiddlier, and it could itself need memory.

The push_back into ways can still throw after the CWay is built. In that case the unique_ptr still owns the object and frees it, which is fine. A test should fork, cap the address space at a range of extra amounts, and run a group-finding match after a warm-up has made the thread keep automata. It then lifts the cap and checks that the same match yields the same groups as before. It also checks that some caps did run out and some did not.